The codebase's switch statements are formatted inconsistently. In most files, including the message handling in CUIDialog::WindowProc, case labels sit flush with the switch keyword. Other constructs drift too: one-line loop bodies share a line with the for statement, and short function bodies are sometimes wrapped and sometimes not. We want one formatting style applied across the project, with case labels indented one level inside their switch. Behaviour must not change, so diffs stay readable and reviews do not argue about layout.

CUIDialog::WindowProc checks that wParam is nonzero and then switches on the message. UM_HANDLER_INITUI calls InitUI on the handler passed in wParam. UM_REPAINT_OWN_LAYER invalidates the layer only if it is live and a descendant of this dialog's layer part. UM_REPAINT_LAYER requires only that the layer is live. Every message then falls through to CxSkinDialog::WindowProc. The labels sit at the same column as the switch. That clashes with the indented-case style that the reformat is applying across the project, including the driver event mapping, ApplyCommandFlag and BarrierResult.

I only re-indent here. Each case label and its body move in by one level, and the closing braces of the scoped case blocks move with them. Nothing in the logic changes. The conditions, the comment about controls belonging to another dialog, the dynamic_cast to CxSkinCtrl and the Invalidate(FALSE) calls all stay as they are. I could hand-tune just this function, but that would drift again. It is better to let the same formatter settings that reflow the other files handle this one too. Those files also get one-line for bodies split onto their own line, short functions collapsed onto one line, and parameter lists rewrapped.

There are no edge cases, because no tokens change. There is nothing new to test. The existing tests, including the controller fixture that is itself being reformatted, should pass unchanged, and that is the check that the pass was purely cosmetic.